The UTF-8 decoding test file does not follow the project's formatting style, and neither do several sibling test files. Pointers and references are written with the symbol attached to the type, as in `bool& fast` and `const QChar*`. Some lines run past the column limit. Adjacent string literals are packed onto one line, and a long initializer array is wrapped by hand. The result is noisy diffs and formatter complaints whenever someone touches these tests. I want these files brought into line with the configured formatter, with no change to what the tests check or how they behave.

The file tests the fast UTF-8 decoder against the lenient one. The `decoded` helper fills a `char16_t` buffer through `exporting::decodeUtf8`. When that succeeds it wraps the result in a `QString`, and otherwise it falls back to `exporting::decodeUtf8Lenient`. It spells its parameter `bool& fast` and its cast `const QChar*`. Other places in the file are laid out by hand rather than by the formatter. The data rows for "leading U+FEFF kept" and "stray continuation" each keep two adjacent string literals on one line. The `pieces` array in `randomBytesDecodeAsTheStore` is wrapped freely. The neighbouring test files have the same drift: `Type&` references, includes out of alphabetical order, trailing comments padded with extra spaces, and lines that run long. So the work is a formatting pass, and I am not fixing any bug.

I'll run the project's formatter and accept its output rather than hand-tidying the code. Hand edits would drift again, and staying faithful to the tool is what keeps later diffs quiet. In practice this means moving the `&` and `*` to bind to the name, so the code reads `bool &fast` and `const QChar *`. The adjacent literals go on separate continuation lines: `"\xEF\xBB\xBF"` then `"abc"`, and `"a\x80"` then `"b"`, with the remaining stream operands wrapped below. The `pieces` array becomes aligned columns. I keep the adjacent-literal splits on purpose. Joining them into one literal would read `\xBBabc` or `\x80b` as longer hex escapes, and that would change the bytes. The formatter's choice to break between the literals keeps them apart, so the data stays identical.

Elsewhere, the formatter probably sorts `store/error.h` ahead of `store/like.h`. It would also collapse the padding before trailing comments, rewrap the long `kPool` initializer, split a chained `.arg(r).arg(c).arg(...)` call, and expand a one-line override into a braced body. None of these touch tokens that matter for meaning, but the other test files that changed alongside this one still need a look to confirm that.

Verification is simple. The test suites should build and pass exactly as before, with the same rows and the same expected strings. Running the formatter again over these files should leave them unchanged. The two split-literal rows deserve a specific look: the BOM row must still decode to U+FEFF followed by "abc", and the stray-continuation row must still decode to "a", U+FFFD, "b".